Three things about the sample game's headless runs are wrong.

First, `--screen 600x800` gives 800 x 600 frames, because the size is turned to fit the game's landscape orientation. Whoever passes W x H should get frames W wide and H high, whatever the game asks for or draws in.

Second, a headless run still looks for a sound device and says "no sound device: running silent" when there is none. Headless sound follows the game's clock, so a device has no part in it, and the message is noise in scripted runs.

Third, the "texts in …" line names the chosen language but not the system locale it came from. That leaves a wrong pick hard to trace.

Today the sample game's program tests pin down three behaviours I now want to change. A headless run prints "Lantern Drift: texts in de_DE" or "texts in en_EN" and nothing about the locale it was started under. A run under a no-sound-device environment is expected to print "no sound device: running silent" exactly once and then carry on. A `--screen 600x800` run is expected to write an 800 x 600 first frame, because the game asks for 768 x 1024 turned to landscape and the flag's numbers get turned the same way.

The screen case is the one users trip on. Someone who types 600x800 means 600 wide and 800 high. The shell currently treats the given size like the application's configured size, as a pair to be put in the orientation's order. The other shell test now separates the two. The configured 96 x 128 alone still gives a 128 x 96 context. A given screen, across landscape-only, portrait-only, mixed and empty orientation lists and a square 50 x 50, must give a view whose backing width and height equal the flag. So in this test the first frame becomes 600 x 800. The later frame after the scripted resize to 1280 x 720 stays 1280 x 720, and the "screen 1280 x 720" line is unchanged. I am leaving the game to cope with a portrait frame while it draws landscape, rather than rotating the picture. The frames are what the user sees, so they are what the flag must govern.

On sound, rather than keeping the silent fallback and its message for headless runs, I want headless runs not to open a device at all. Their sound is driven by the game's clock, not the device's, so there is nothing to fall back from. The test gets a new name and now asserts that "no sound device" does not appear anywhere in the output. It still asserts a zero exit and "launch 1", so the opening sound must not break the run. The silent-with-a-window path keeps its own coverage elsewhere, test_audio_silent, and the comment says so. That way the message itself is not lost, only moved to where it means something.

For the locale line, I extend the game's message to "texts in de_DE for the system locale de_DE.UTF-8" and, under C, "texts in en_EN for the system locale C". The value shown is the locale the run was given, unchanged, so the fallback from C to English is visible in one line. The save-file checks ("launches = 2") stay as they are.

The edge cases to keep in mind are a square screen, and orientation lists that are empty or allow only portrait. The shell test covers those, with the flag winning in every case. For the locale, "C" must come through as is rather than blank.

Besides the game script's log line and the shell's handling of a given screen, the headless host's audio setup needs a look, so that no device is opened in a headless run. The tests here should then pin the exact new log text, the absence of any device message, and frame dimensions equal to the flag's width and height.